Deleting a profile relies on the shared profile manager having been given its window closer and website-data remover as global settings ahead of time. Tests replace them and the app sets them at launch, so what a deletion takes down depends on whoever set them last. Each Profiles pane should use the deletion behaviour its owner gives it.

Today `ProfileManager::deleteProfile` takes only an id. It uses whatever closer, cache dropper and website-data remover were set on the shared manager. `AppDelegate::makeServices` sets the remover, and the tests override it per case. That is hidden global state on a singleton. The manager will now take a deletion-services bundle on `deleteProfile` and its website-data remover on the retry of pending removals. `AppServices` will carry that bundle as `profileDeletion`. The Profiles pane in the settings window has to receive it, so when `entryPanes` builds `ProfilesSettingsView` I pass `AppDelegate::current()->services().profileDeletion` to it.

I could capture the services when the pane factory lambda is created. I prefer to read the delegate each time the pane is built, because the delegate can be null, for example in tests or before launch. In that case I pass an empty `ProfileManager::DeletionServices`. Deletion then still removes the record and the profile folder. It skips window closing and website-data removal, which are guarded when empty. Tests should check that a deletion from the pane closes only that profile's windows and removes only its data. They should also check that a failing remover still shows the removal notice, and that a pane built later with empty services still shows it.